The NGThermal choice of SelectDS takes neutron-capture data sets that are not thermal. Examples are "59NI(N,G):EN=10-80 KEV", "59NI(N,G) RES" and "59NI(N,G),(N,N):RESONANCES". Users who ask for thermal capture get resonance and keV-energy data mixed into their output. Only thermal identifications should be selected: "E=THERMAL", "E=TH", or "(N,G)" with no energy at all.

Today is_thermal_capture finds "(N,G)" and then searches the rest of the identification for the first "E=". If there is none, it counts the set as thermal. If there is one, the set is thermal only when the text after it starts with "TH". This breaks in two ways. The search matches inside "TYPE=", so a word like "TYPE=THERMAL" would wrongly pass, while "EN=" holds no "E=", so "EN=10-80 KEV" is treated as thermal. Worse, an identification with no "E=" at all, such as "(N,G) RES" or "(N,G),(N,N):RESONANCES", is treated as thermal.

I will walk through each "E=" after "(N,G)" and accept only one not preceded by a letter. That one decides, and only "TH" at its start means thermal. When no real energy is given, I reject the identification if it carries the word RES, KEV, MEV, EV or EN= (using has_word, which probably matches whole words) or contains "RESONANCE" anywhere, since "RESONANCES" is not the word RES. A plain substring search for RES would be too broad, so whole words are safer. The existing test for ThermalCaptureDataSetsAreFound should gain the three new non-thermal identifications. It should still accept only "E=THERMAL", "E=TH" and bare "(N,G)".